This benchmark source does not follow the project's code formatting style. Its function definitions open their braces on a line of their own, short single-statement `if`s are split over two lines, and the long `printf` reports are wrapped differently from how the formatter wraps them. Running the formatter over the tree therefore rewrites this file, and any formatting check flags it. The file should match the formatter's output exactly, with no change to what the benchmark does or prints, so that formatting stays consistent and later edits produce diffs that contain only real changes.

The file builds long MP3 files from a seed, opens them in `Frm`, and times volume steps and fades, printing the best and worst times, the longest event-loop wait and peak memory growth. The helpers `StatusKB`, `ResetPeak`, `WriteLongSong` and `Time`, along with `main`, are logically correct. The only problem is layout. The definitions of `StatusKB`, `WriteLongSong`, `Time` and `main` put the opening brace on the next line. The early returns in `StatusKB`, `WriteLongSong` and `main` are each split into an `if` line and a `return` line. The two `printf` calls start their format string right after `std::printf(` and align the rest of the arguments under it.

This matters because the formatter produces a different layout, so the file gets reformatted on every run. The formatter attaches the opening brace to the function signature. It puts a short `if` and its statement on one line when they fit within the column limit. For a call whose first argument is a split string literal, it breaks after the open parenthesis and indents all the arguments one level. Related sources get the same treatment: short one-line bodies such as `FadeSamples`, `Frm::mayReshape` and `Frm::showGain` are collapsed, and a long expression in `GainStepsAt` is rewrapped. A test helper also gains explicit `double(...)` conversions, which is separate from layout but in the same tidy-up spirit.

I could hand-edit the file to a style I like, but the point is for it to be a fixed point of the formatter. So I apply the formatter's output and do not hand-tune it. I also leave the comments as they are. They already fit, and rewording them would mix content changes into a layout change.

Tokens must not change. The `printf` format strings are built from adjacent string literals, so moving the break between them must keep the exact characters, including the space before "wait" and before "event-loop". Otherwise the printed report would change. The arguments stay in the same order and keep the same casts: `megabytes` and the wait times still go through `static_cast<long long>`, and `grown` stays a `long` for `%+ld`. Joining `if` and `return` onto one line keeps the same condition and value: `std::atol` of the field from `StatusKB`, `false` from `WriteLongSong`, and `1` from `main`.

Nothing else in this file needs to change, since no declarations, includes or names move. I should check that the lines I join still fit the configured column limit, so the formatter does not split them again. `StatusKB`'s `std::atol` line is the longest of them. If the style config itself changes as part of this tidy-up, it is probably best to run the formatter over the whole tree in one go, rather than fixing files piecemeal.

To verify, I run the formatter over the file and confirm it produces no further changes. Then I build and run the benchmark and check that its output lines have the same wording and fields as before. The timings naturally vary between runs. A formatting check in the build, if the project has one, is the lasting guard that keeps the file in style.